When a read is cancelled and the same block or value is read again before the instrument has answered the cancelled one, the new read goes out at once. The next answer to arrive is then taken as the old one. If the old answer never comes, for example because the instrument was in another mode and ignored the question, the new read's real answer is swallowed. The read then times out and the user gets a prompt. A read made again after a Cancel should always end with the instrument's current answer, with no spurious timeout or prompt.

Right now a cancelled request leaves a note in m_abandoned. When the same block or value is asked again, keepNotesFor stretches that note's deadline to the new request's m_until, and the new question goes out straight away. OnData and takeNote then hand the first matching answer to the note and the following one to the request. That only works if the old answer really comes. If it doesn't, the note eats the new request's own answer, and the request waits out its whole timeout for a second answer that never arrives. Those two answers can't be told apart on the wire, so matching them to requests afterwards can't be made reliable.

So I'll order things before asking instead. A new awaitCancelledAnswers takes m_lock and drops expired notes. It finds the longest remaining time among notes with the same bulk flag and address. If that time is zero, it returns at once. Otherwise it records what it waits for in m_awaiting and m_awaitingNotes, then waits on the signal, which has been armed since occupy(). The receive thread clears the signal when the last matching answer is in, and takeNote needs to do that. Once the wait ends, the signal is re-armed for the request's own answer. If the thread's watch stops the wait, nothing has been asked: requestBulkDump clears the target, and both request paths call init() and report a stopped outcome. Because no note can still be pending once the question is sent, the takeNote check in the parameter branch of OnData goes away, and so does keepNotesFor.

The tests should cover two cases. In the first, the late old answer comes and the new request is answered with the new value. In the second, no old answer comes and the request is still answered. Both should show exactly two requests sent, nothing leaking to clients, and, at the editor level, no prompt.